Parameters are addressed by bare string literals such as "economy" scattered through the processor, the editor and the bar source. A misspelt id compiles silently and then quietly finds no parameter. Every place that names a single parameter should be checked at compile time. The id texts themselves must stay exactly as they are, because hosts and saved states know the parameters by them.

ProcessorBarSource reads the economy parameter in two places. Its constructor fetches the raw atomic through getRawParameterValue("economy"), and setEconomy writes through setParameterValue("economy", ...). If either literal were mistyped, the constructor would store nullptr and isEconomyOn would silently report false, and the setter would presumably have no effect. Nothing would fail at build time. I'm giving each id a named constant in a parameterIds namespace next to the parameter table, with the same text as before. Both calls here then use tarvshell::parameterIds::economy, so the observable behaviour stays identical.

Declaring that namespace clashes with the processor's private parameterIds() member, which gathers host ids for state restore. I'm renaming it hostParameterIds rather than qualifying every use.

The other literal call sites also move over: setCurrentProgram, writeBackHeldGain, autoCalibrate, CurveDrawer, and the curve handle specs. The table rows themselves should probably read from the constants too.

A test should pin each constant's text to its table row's id, so a saved state still restores and economy still toggles.